The drive dialog's header exposes its child widgets as public members named Label1, Combo1, Command1, Command2 and Calibrate. Its click handlers are named Command1_Click, Command2_Click and Calibrate_Click. These names say nothing about what each widget does, and any outside code can reach the widgets directly. The widgets should become private with descriptive names, and the handlers should be named for the action they perform. The objectName strings must stay as they are, so existing lookups keep working.

Today DriveDialog declares its label, combo box and three push buttons as public pointer members. They carry opaque names like Combo1 and Command2, and the click slots follow the same pattern. Because they are public, anything holding the dialog can poke at its widgets, and a reader of the header cannot tell which button adds a disc or confirms. The line selection dialog has the same problem, and I am giving it the same treatment so the two stay consistent. I am moving the widgets into the private section and giving them m_ names that describe their roles. The handlers become onOkClicked, onAddDiscClicked and onCalibrateClicked.

I am keeping the old setObjectName strings ("Label1", "Combo1" and so on) and noting them beside each member. Code that finds a widget by objectName, probably tests or style sheets, must not break. I also update the comment on discDialog to refer to the new button name. The constructor, selectedDriveName, FillDriveList and the other methods all need their references switched. I still need to check whether anything outside the dialog reaches the old public members, because those callers will no longer compile. Tests should pin down that each objectName still resolves to the right widget and that clicking each button still triggers its behaviour.